When a following imfconvert service is killed before it finishes (for example with kill -9), the temporary part files it was writing stay behind in the INTERMAGNET and IAGA2002 output trees and pile up. A new follow run should clean up the leftovers of processes that no longer run, and report each removal on stderr. It must not touch files of live runs, files with no process id, or files that are not this program's temporaries.

Today RunImfConvert works out baseDir through BaseDirOf and then starts the run. A follow run never looks at what an earlier run that died left behind, so its temporaries (named like ".Feb2924.TST.<pid>-0.part") stay in the month directories indefinitely. I only want this cleanup when follow is set. A service is the case that gets killed and restarted, and a one-off batch run should not be sweeping directories. The sweep only covers the trees this run writes: INTERMAGNET when WritesImf(OutputFormat) holds, IAGA2002 when WritesIaga2002 holds. If baseDir is empty, it means the current directory.

The detection itself belongs in a separate helper, RemoveStaleTemporaryFiles. It needs to recognise this program's temporary naming, pull out the pid, and check whether that process still exists. It returns the files it removed, and imfconvert prints one line per file: "imfconvert: removed <path>, a temporary file of process <pid>, which no longer runs". Keeping the helper separate keeps the pid parsing out of the CLI code. The test should create files in both trees that carry the pid of a forked child that has already been reaped, and expect them gone with that message. It should also keep a file with the test's own pid, a ".part" file without a pid, a dot-file with a different extension, and a file that has no leading dot.